With --check, the text report writes file names and texts taken from files to the output exactly as they are. A control character in either can start a new line or drive the terminal. The report should escape them the way the messages on stderr already do.

Today RunCheck writes straight to out. For a file it cannot read it writes the name, "not read" and the error. For every other file it writes each line of FormatCheckReport unchanged. Names and texts are raw bytes, so a newline or escape byte goes to the terminal as is. The JSON path needs no change: it builds one array and dumps it with the replace handler. JSON escapes control characters itself.

I want the text and JSON forms kept in one place, so the loop in RunCheck only calls Report, NotRead and Finish. I'll declare that object in the header and keep nlohmann out of it with a private Document struct behind unique_ptr. Because Report takes a CheckReport, the header now includes check/check_report.h, and the source file can drop that include.

Text lines go through EscapeControls from the stderr messages. I escape each formatted line before adding '\n', so a newline in a name cannot start a line of its own. NotRead escapes the name and the error separately.

A test should pin down two things: a name with a control character comes out escaped in the text form, and the JSON output stays as before.